On the entries page, moving through the grid of a large regatta is slow. Every change of the current row makes the grid read all its rows again and reset, and choosing a class can read the entries several times over. Renumbering the running numbers also walks and posts every entry one at a time. Moving the cursor should read nothing. Choosing a class should read the rows once. The running numbers should still follow the shown order.

Right now the grid model's watcher on the view calls reload() for every notification. Most notifications are only cursor moves or an edit starting or ending in place, so each one re-reads every row and resets the model. setColumns also reloads straight away, even when the columns have not changed or the view is midway through choosing a class with its controls disabled. After that the view speaks again and the rows get read a second time. renumberEntries makes things worse: it moves the cursor to each entry and edits and posts the LNr value, and every one of those moves tells the grid again. My plan is to send the watcher through a check first. If the view's content version and the presence of the insert row match what was last read, I keep the snapshot. I only refresh the row whose edit state changed, then follow the current row. setColumns returns early when nothing changed. While controls are disabled it defers the read and marks the snapshot stale. Renumbering reads SSNr and LNr in bulk, walks the view's row order and writes only the values that differ.

The test has to pin these down. After selecting class "A", exactly one extra reload happens. The entries show sorted by sail number, and LNr runs 1 to 4 in that order. Calling selectRow with rows 3, 1, 2, 0 triggers no reload and no modelReset. currentRowChanged still fires for each row in turn, and the SNr control ends on "100". I need a reload counter on the model so the test can count reads.